Converting an old database to a new .vlr file goes wrong around the target name in several ways. A very long database name cannot be converted, even though the target name itself would fit in the folder. A target that appears, or is turned into a link to the old file, while the conversion runs is not properly rechecked or asked about. A link at the target name should be replaced by a real file and must never be written through. Stale unfinished new files should be cleaned up, but files belonging to others must be left alone. A read-only old file should still give a database its owner can save. The new file should get the group a new file in that folder would get. Each overwrite question should name the target file.

Today the conversion locks the target, asks whether to overwrite it, and then hands the target, an optional permission set and the lock to SaveNestedTree. The temporary names it leaves behind are in the style of a save: a dot, the target's full name, a random hex part and ".tmp". RemoveStaleTargetTemporaries clears those. Because the temporary name is built from the target's name, a name of 246 bytes cannot get one: the dot, the 16 hex digits and ".tmp" push it past 255. So a target name the folder accepts is refused only because of its temporary. The question is also asked once, before the long conversion, and nothing checks again before the new file takes the target's place.

I want the new file to be made exactly like the staging copy. The TempFile class already creates "~TempVMDB.accdb" exclusively, locks it at once, and treats an unheld lock as a sign that the file is stale. I am giving it an extension, so the same logic produces "~TempVMDB.vlr", "~TempVMDB1.vlr" and so on. These names are short whatever the target is called. Create now returns an error number and takes a mode, and a separate method formats the message for the staging copy. I prefer this to shortening the save-style name, because it reuses the existing ownership and clean-up rules instead of inventing a second scheme.

SaveNestedTree then writes into that TempFile with a mode I compute beforehand. A new PutInPlace renames it onto the target only if the target name still holds what the user agreed to replace, or still holds nothing. Anything else found there goes through checks that I am pulling out of Convert. RefuseTheOldFile fails with "ist dieselbe Datei wie die Zieldatei" when the target now leads to the old file. This covers both a symbolic link and a hard link, compared by device and inode. ConfirmOverwrite locks the target and asks again, and it throws if another program holds the lock. Renaming over a symbolic link replaces the link itself. So the file the link pointed to stays untouched, and a dangling link is simply replaced once the user answers Yes.

For the mode, I will probably start from the old file's permissions and always add owner write. Read-only 0444 under umask 022 should give 0644. I will narrow the result by the umask and never widen it past a replaced target. Because the file is created fresh in the folder, its group follows the folder, including a set-group-ID folder, rather than the old or replaced file's group. A "~TempVMDB.vlr" whose lock someone holds is not ours, so it must be skipped and left alone. An unlocked one, empty or half written, is stale and is removed.

The tests need hooks. The recording host gets a callback on each log line. The Attack entry gets an action to run when "Speichern von Velmarot file:" is logged, the answer to give, the expected number of questions, and an extra check. Cases to pin down: a link to another file, a dangling link answered No and answered Yes, a symbolic or hard link to the old file appearing mid-run, a target swapped for such a link after the question, a target created and locked elsewhere, a target created and then declined or accepted, and the 246-byte name. Every question must contain the target's file name in parentheses.

Finally, since the log may now carry more lines, the check for the staging name should look for the "Kopierung von Musterdatei:" line instead of assuming it is line 1. The permission table gets read-only cases, and a separate test checks the group, skipping when chown to other groups is not permitted.